The raster chart services, ARCS and Seafarer, have no settings key of their own under the charting module's key. Their module names are bare ("ARCS", "Seafarer"). Nothing in the code shown here loads or saves settings for a service. Each service should instead have a key at workspace\Chart\HCRF\<name>. Saving settings should create that key, and it holds no values. No stray top-level ARCS or Seafarer key should appear. This lets the settings layout sit under the chart key.

Today CARCSModule and CSeafarerModule call SetModuleName with plain "ARCS" and "Seafarer". CHCRFModule has no LoadSettings or SaveSettings of its own, so the service key never gets opened or created below the chart key. The settings path probably comes from the module name, but that needs a look in CChartModule. Changing the names to "Chart\\HCRF\\ARCS" and "Chart\\HCRF\\Seafarer" puts the key where it belongs. I then override LoadSettings and SaveSettings on CHCRFModule. Each builds an app::CRegistry on Settings().GetStore() and calls OpenSettings, with false for load and true for save. If that succeeds it closes the key again, and no values get written. That is why Registry.h has to be included. Load opens read-only so that it never creates a key; save creates it. Both overrides need declaring in the header with a comment on the empty key.

One risk is whether anything else keys off the old bare module names, such as labels or lookups. That still needs a check. The test should save settings through the charting module. For both names it should assert that W\Chart\HCRF\<name> exists and has no value names, and that W\<name> does not exist.